The unit-side code that builds image records and the viewer-side code that reads them are tested separately. Nothing checks that a record the writer produces, or one the picture patch has changed afterwards, is read back correctly by the viewer's readers. That covers the fixed-place fields, the display thread's search for the info block and the client's walk over info blocks. If the two sides drift apart on layout, pictures could show the wrong time, camera, flags or title with no test failing. I want a test that ties the two sides together across a range of camera bytes, flags and titles.

The existing tests here build a record with BuildRecord from a libjpeg-style JPEG and a PictureInfo, then read it back with this file's own ReadInfoBlock. One test checks that an overlong title is cut to 29 bytes. The viewer reads the same bytes through ImageRecordReader, which offers a fixed-place read (ReadFixedFields), a search (FindInfoBlock) and a visitor (ForEachInfoBlock). Those readers are never fed a record made by this writer, so an offset mismatch between them would not be caught by any test.

I'll write one table-driven test rather than several narrow ones, because the point is agreement across all three readers on the same record. Each case sets the camera byte, the change byte, the flags and the title. The cases cover a bare record and one with PosTextChangedBit and AudioPresentFlag. One sets PosTextCameraBit inside the camera byte together with TextPresentFlag. The last combines both flags with a 40-byte title that should come back cut to 29 bytes. Each record then goes through PatchPicture with a fixed UnitTime and the camera byte XOR 0x01. The readers must see the patched values, not the ones originally written, because this is the path live pictures take.

For each case I'll check the following. The fixed read's infoWord, cameraByte, changeByte and flags match what was written or patched. FindInfoBlock returns a block positioned exactly at InfoBlockBodyOffset, with the patched time and camera, the flags and the expected title. ForEachInfoBlock visits exactly one block with the same time and title. The exactly-one count matters because the JPEG bytes around the block could in principle look like a second marker, and a search that finds a false block would be a real bug. The camera case that carries the high bit is there so that a reader masking or sign-extending the byte shows up. I'll put the title in the failure message so a failing case can be identified.

Using the production writer and patch functions, rather than hand-building bytes, keeps the test honest about the real layout. The test needs the reader header included. Probably nothing else has to change, but I should still confirm that the readers accept a record exactly as BuildRecord lays it out.